The caption-button class, and other window parts like the tray extender and the task and outlook panels, take icons and trace output through public std::function members that callers assign. Icon lookup should instead come from an owned, injectable source. Trace lines should arrive through a Qt signal. This makes wiring uniform and lets tests plug in fakes cleanly.

Right now Merivox_WCB_Class has two public callables. `iconOf` is called in ADDBUTTON to resolve the image name, and a null QIcon comes back when it is unset. `trace` is called in TRACE, and when it is unset the line goes to stderr through fprintf. Every window part repeats this ad-hoc callback pattern. The other parts already move to an owned icon-source object: WINDOWEXTENDERCLASS gets it through setIcons and a `m_icons` member, and TaskPanelView and OutlookBarWidget get an icon source, plus a button source for the task panel. So the caption buttons should match. I'll replace `iconOf` with `setIcons(std::unique_ptr<IconSource>)` and look up images through `m_icons->iconOf(name)`. With no source set, the button still gets no image and ADDBUTTON still reports failure.

For tracing, a signal fits QObject better than a settable function. The stderr fallback has to survive, so TRACE checks `isSignalConnected(QMetaMethod::fromSignal(&Merivox_WCB_Class::trace))`. That needs the QMetaMethod include. If the signal is connected, TRACE emits; otherwise it prints. The test should connect to the signal and check that lines still arrive. It should also use a fake icon source (DrawnIcons) so the existing accept and reject cases for `my~pic.ico` and `notes.txt` stay unchanged.